When an application applies window frame changes late, the manager reads the window's frame back before the change has taken effect. It then records a minimum size the window does not have. A wide window ends up refusing to shrink into its tile, and it is left wider than its neighbour. Learned minimum sizes only ever grow, so a wrong one stays until the app quits. The manager should not learn a minimum from a stale read-back. When it sees a window smaller than its recorded minimum, it should lower that minimum to the window's real size and log the correction.

Today learnAfterWrite reads frames back right after writing them. It compares the frames it asked for with what the windows report, using a map of frames it left alone. If a window reports larger than asked, the manager takes that as a minimum size. For an application that applies writes 100 ms late, the read-back still shows the old 1800-point width. The manager then learns a minimum the window never had, and the tile beside it cannot be balanced. I plan to pass learnAfterWrite the frames from before the write instead. A read-back that still equals the earlier frame means the write has not landed yet, and nothing should be learned from it. A real refusal looks different, because the frame moves but stops short. Adding a fixed delay before reading would slow every window to protect against a few slow apps, so I prefer comparing against the earlier frame.

Because minimums only grow, a wrong value already recorded needs its own repair. Whenever a tracked window is seen with a frame smaller than its learned minimum in some dimension, that dimension should drop to the observed size. The other dimension stays as it was, so 1400x600 becomes 900x600 after a 900x700 resize. The manager should log "window N minimum size 900x600" so the correction is visible.

I'll write two tests on a 1920-wide display, with the slow app's 1800-wide window beside a prompt editor window. The first checks that after start no minimum is learned for the wide window and the two widths match. The second seeds a bad 1400x600 minimum, resizes the window to 900x700, and expects both the corrected minimum and the log line.